The server now answers the calls the entry screens make to change and delete entries, check slips and returns, look up and release a reconciliation, and check what an entry is linked to. The HTTP test meant to make sure every method answers the demo operator does not call any of them, so one could break without notice. I want that test to cover each of these methods against real demo entries. I also want a test that the audit listing (`bco-server --audit <account>`) shows the draws made on that account and respects the requested days.

EveryMethodAnswersTheDemoOperator logs in as DEMO and builds a table of method names and arguments. It then makes a credit and a debit insertion after the table and checks that the dispatcher's method count equals the calls plus the insertions plus one. The new methods need arguments that only exist once entries do: an entry number, a movement number, and a reconciled statement line. So the insertions have to happen before the table is built. The table copies credit.number and credit.movement when it is initialised, and the insertion helper probably fills those in. If the table were built first, it would hold empty strings.

I'll move the draw lambda and the insertions to the top and add a third entry, a debit of 2.0 set aside for GetDeletaLanc. That way deleting it cannot upset the changes to the credit and the first debit. getAlteraCred and getAlterDebito get their arguments from a change built on those two entries with a new description. GetVeri_Bol, GetVeriDevolu, GetDelMovBanc and GetVinculosLanc all point at the fresh credit on account 001. GetDelMovBanc is probably only a check on whether the movement can be removed, since the credit is changed again afterwards. I still need to confirm that against the method itself.

GetPesqConciliacao and GetAltMoviReal need a movement that is already reconciled. I'll find one in MOVBANCARIO where CDSEQUEXBA is not null and no other movement of the same account shares its statement and line, so releasing it touches a single row. The query is ordered by account, line and statement and I keep only the first row, so every backend picks the same one. I also assert that three values came back, so a demo without such a movement fails plainly instead of indexing an empty list.

With the insertions out of the table, the count check must be stated differently. getPrxMovCredBanc and getPrxMovDebBanc are two methods however many times they are called, and Login and Logout have tests of their own. So the dispatcher should list exactly the calls in the table plus those four names. I'll say so in the failure message, so whoever adds a method knows where it must go.

The audit test draws two credit numbers on account 001 and one debit number on 002. It then runs the server once with `--db`, `--audit 001` and a day range, and checks both the exit code and the output. With `--from` and `--to` both set to today, the output should be exactly one line. That line holds a millisecond timestamp, DEMO, the padded method name getPrxMovCredBanc, the account, and the range from the first number to the next one, zero-padded to ten digits. The debit on 002 must not appear, and the anchored pattern with its single trailing newline pins that down. With `--from` set to tomorrow the listing must be empty.

If the pattern does not match, I'll print the unfiltered listing so the failure shows what was actually written. One weak point is that "today" is read after the draws, so a run that crosses midnight could miss the line. I'll accept that rather than add a clock to the command for it.